Every table page escapes each player's id and name again for every row it writes, so one player's text is encoded many times per report. That work should be done once per player. Each table page should also have a fingerprint of the inputs it depends on, so it can tell when it is out of date.

Today PlayerListPage builds each row from PercentEncode(player.id) and PageText(player.name). The sessions, skill and weapon tables do the same for every player they list. So the same escaping is repeated once for each table that shows the player. The listing entry already takes id and name out of the file once. The natural fix is to also store the escaped forms there, as link and shown_name, filled in when the entry is built. Then the table pages read those fields and no longer need html_escape.h or page_text.h. I drop those includes here, and in the sibling table files.

For the player list I also add a fingerprint of what the page depends on: a PageInput labelled "player list", fed each player's id and name in listing order. The fingerprint uses the raw id and name, not the escaped forms, because those two fields decide the page's content. A test should check that the rows come out the same as before for names that need escaping. It should also check that the fingerprint changes when a name or id changes, or when players are added or reordered.